The core-side window tests duplicate what the operator scripts now cover: the coordinate dialog's refusals and zeroing, every settings field that "Ok" refuses, "Cancel" in the settings, scale and coordinate dialogs, and the scale dialog's refusals and mm/in conversion. Each behaviour is now pinned in two places, so any change to a message or rule has to be updated twice. This file should keep only what a script cannot reach: the readouts' form, the settings file behind "Ok", "Cancel" and Exit, and a resize during a run. No coverage should be lost in the process.

This file drives the windows' core side directly through TestMachine. It fills the model fields and calls CoordOk, CoordFieldLeft, SettingsOk, SettingsCancel, ScaleOk, ScaleCancel and ScaleMmToIn, then checks the refusal index, the single message, visibility and whether the settings file is untouched. Most of these paths are now driven by the operator scripts, which type into the dialogs as a person would. The script for refused settings walks the field-by-field table that OkRefusesWhatNoMachineCanMeanAndWritesNothing holds here. So the coordinate tests, the big refusal table, CancelPutsBackWhatTheDialogShowedWhenItOpened, the DialogCancel loop and the ScaleDialog test each describe a second time what a script already checks.

I plan to delete them rather than shrink them. A shortened copy would still need updating whenever a message's wording changes, and it would look like the authority when it no longer is. Before deleting, I still have to confirm case by case that the scripts cover the same ground: each refused coordinate axis with its "X must be a number." text, the settings refusals including the pin ranges, duplicate pins and the step size that comes out as no step, and the cancel-after-refused-Ok path for each scale factor and each coordinate. If any of these is missing from the scripts, it should be added there, not kept here.

One case cannot move. A line break in Text2 is refused with a message that begins "Z-axis move (To line) distance: a comma". No key types a line break into a single-line field, so a script cannot produce it. I'll keep it inside OkAcceptsTheEdgesOfEveryBound, since that test already uses the SettingsFile fixture and its model. It sets Text2 to "10\n", expects SettingsOk to return false and checks the start of the first message, then restores "10" before the bound edges are set. The order matters: if Text2 is not put back, the edges test would fail on the line break and not on the bounds it exists to check. The check reads the message with at(0), so a missing message fails cleanly instead of reading past the end. It relies on the message list being empty when the test starts, which I should confirm in the fixture. The comma and double-quote cases can move, because they can be typed.

Several things stay in place: ReadoutsShowFourDecimalsWithAPoint, the write-failure path in OkWritesAndReadsBackAndExitKeepsAFileThatCanBeRead, CancelAfterAnEditOrARefusedOkPutsBackEveryField (which also checks the file is not touched), and the resize test that waits for the run. The header comment should now say this file covers what the scripts cannot reach. Once the ScaleDialog test is gone, ReadNumber is no longer used, so the interpreter numbers include can go. I should check that nothing else here still needs it.

Alongside this, the GUI tests are being trimmed in the same way. The open, run, pause, home and panel-edit tests move to scripts. The controls table's private row parser and its press-through-the-page helper are replaced by shared golden-row reading and the fixture's Click. The config-file tests also read the start-up lines from a golden settings file, where they were previously inlined. None of this changes this file, but it is the same effort, and the includes in each file need to match what it still uses.

To verify, the remaining tests must still pass, and the line-break check has to fail if the comma, quote and line-break guard stops covering line breaks. The scripts run together with this suite should then exercise every refusal message and cancel path that was removed, so that none of them is covered only by memory.